The date-format pattern "MM/dd/yyyy" (and its "MM/dd/yyyy HH:mm" variant) is written out by hand in several data and form sources. We want one shared definition, so the SQL date literals and displayed dates cannot drift apart. At the same time, the touched files should be brought into line with the project's formatting style.

Several files each spell out the same date pattern. CutOffData has a local Day helper wrapping FormatDate with "MM/dd/yyyy". HolidayData::CallText passes the literal inline. frmPayrollPeriod::LoadCurrentSettings builds a local form string. The undertime exemption Stamp helper uses "MM/dd/yyyy HH:mm". I'm replacing all of these with shared constants, kDateForm and kDateTimeForm, probably declared next to FormatDate. Each call site then passes the constant to FormatDate directly, and the one-off Day helper goes away rather than being kept as another wrapper. The generated SQL text must stay byte-identical, so a test should pin the SaveText/PostText/StatusText outputs for a known CutOff and the holiday call text.

This header for the cut-off data class needs no logic change. Save is only reflowed to match the formatter settings now applied across these files: the one-line body becomes a braced block, like Post. The closing namespace comment gets the three-space spacing. Behaviour is unchanged here.